After the print dialog closes, by its close box or by printing, the keyboard focus does not reliably return to the document window that opened it. If another Vellumo window, or another program, lies above that document in the Z order, it can take the activation instead. Someone who prints and at once goes on typing then sends keys to the wrong document. Closing the dialog should always leave the activation with the window it was opened from, so the next keystroke reaches the document that was just printed and no other window changes.

At the end of `TForm::ShowModal`, the form is first hidden with `ShowWindow(SW_HIDE)` and `DoHide()`. Only after that is `SetActiveWindow(oldActive)` called. The trouble is the gap between those steps. A window hidden while it is active hands the activation to the next window in the Z order, and that can be another instance that happens to sit above the document. By the time `SetActiveWindow` runs, the foreground has probably already left our window, so the call may not bring it back. The existing comment about re-enabling windows before the form hides covers only part of this.

My fix is to reverse the order. The window that opened the form takes the activation back before the form hides, so the system has to pick a successor only when neither candidate can take it. I check that the candidate still exists, is visible and is enabled; if `oldActive` fails that check, I fall back to `owner_`, and if both fail I leave it to the system. Patching the print command alone would be the narrower fix, but the cause lies in the shared modal loop, and every modal form has the same exposure.

Next comes an end-to-end test in the Printing suite that covers both ways of closing the dialog. It launches a document and a second, empty instance. The document is brought to the foreground, then the other instance is raised above it without activation (`SWP_NOACTIVATE`), because with no window manager, activation raises nothing. Each iteration then opens the dialog with Ctrl+P and finds the "印刷" form. It closes the dialog either with `SC_CLOSE` or by clicking "印刷(&P)", and waits until the form is gone. After that it types a real X keystroke through `keybd_event`.

The test pins down three things: the document's text gains 'x', the other instance's text is unchanged, and the failure message reports which window held the foreground. Before the keystroke, it waits briefly for the foreground to settle on either window, without asserting which one. That way a wrong result shows up in the text check, not as a timeout. A Backspace restores the text for the next iteration. `Output()` at the end makes sure the print job has finished before the printer is torn down.